Script commands that name the control's FTP and card reader members don't work today. The runner rejects them as "the control has no member". Scripts should be able to call those members like any other, so FTP and card-reader operations can be scripted.

Right now ScriptRunner::call takes the first word as a member name and checks is_member before anything else. If the check fails, it prints "name: error: the control has no member …" and returns false. Everything else goes through invoke(control_, name, args), which reports a boolean result or "ok". The FTP and card reader members probably can't be reached through that generic path, so is_member turns them away before they can run. I don't want to widen is_member or bend invoke to fit them. Instead I'll give them a separate private helper, call_ftp_card, that takes the whole word list and returns false when none of its members match.

The helper runs first, inside the existing try block, so any exception it throws is handled the same way as one from invoke. If it handles the call, call returns true. If not, control falls through to the unchanged is_member check and the normal invoke path. I need to declare it in the class, and probably review how its output lines up with the existing "name: result" format. Tests should check three things: an FTP or card member succeeds, an unknown name still gets the no-member error, and ordinary members behave exactly as before.